An iOS-style text field (the "cupertinotextfield" control) ignores the "gradient", "image" and "shadow" attributes. It also ignores "blendMode". Only the background color and the border reach the screen, so a page that asks for a gradient-filled or shadowed iOS field gets a flat box. The field should paint a gradient, decoration image or box shadow when one is given. It should combine that paint with the background color and blend mode, follow the field's corner radius, and keep drawing its border as before. This matters because these attributes already work on other boxed controls.

Today decodeCupertino fills the `box` map with padding, a bgColor, a border kind and a single borderRadius. An underline border forces that radius to 0, and when none is given it falls back to 5.0. The QML side then draws a plain rounded rectangle from those values. Nothing reads "gradient", "image", "shadow" or "blendMode", so those attributes are silently dropped. The fix is to decode them into a full BoxDecoration and expose it, so the shared decoration painter can draw it. Reimplementing gradients and shadows in the kit's own rectangle would be the wrong route.

I keep the parsed bgColor in a local so it can go both into the box map and into the decoration. The gradient, image and shadows come from the existing parseGradient, parseDecorationImage and parseBoxShadow. The image needs a PageLocation built from the source state's pageUri and assetsDir. services() may be null, so I guard it and fall back to empty strings. I only build a decoration when at least one of gradient, image or shadow is present. A bare bgColor keeps the current path, and the new `boxDecoration` property stays an invalid QVariant in that case. I parse blendMode only when there is a color or gradient to blend. I take borderRadius from the already-resolved value so underline fields stay square. The corner radius is uniform, because the box only ever used topLeft.

The header needs a `boxDecoration` Q_PROPERTY and an m_boxDecoration member. The QML for the Cupertino field still needs a look: when boxDecoration is valid it should paint it through the decoration painter and set its own fill color to transparent, so only the border draws on top. Otherwise the painted box would be hidden by the opaque fill.

The test should mount a cupertinotextfield with a linear red-to-blue gradient and a green bgColor. It should check that the editor's fillColor has alpha 0, then grab the window and sample a pixel near the left edge. That pixel should be strongly red and barely green, which shows the gradient paints above the background color.